Setting an arrival alarm sometimes reports success even though the alarm is effectively lost. This happens when the clock's store accepts the write but cannot give the record back correctly, for example a registry file whose indexes have lost rows. The alarm then never shows on its page and never rings, and nothing tells the user. A set should only count as done when the store returns the alarm exactly as saved. Otherwise nothing from that set should be kept, and the program should be able to hear why.

Today SetArrivalAlarm saves the moved alarm, and switches off the arrival's other records, through SaveClockAlarmChange. It opens a registry batch only when there are other records to switch off, then closes the batch with the saved flag. Success means the writes went through. Nothing checks that a later read finds the record. A store that takes writes it cannot read again therefore yields an alarm that FindOwnAlarm, the page and the ringer never see, and the set still looks successful.

I want the check inside the same unit, so a failed read-back rolls back everything. That means always trying begin_batch, not only when others exist. After the writes, I look the alarm up again through FindOwnAlarm and compare it field by field with the record being saved. The comparison covers id, ring date, rang mark, city, and the value list by name, type and data. I pass saved && readBack to end_batch. Checking after end_batch would be simpler, but a mismatch then would leave the bad write in place.

In the header I document the new condition on SetArrivalAlarm. I also add a listener setter taking a short reason string, so the program can report the problem; it fires only when the writes succeeded but the read-back did not. Tests should cover a store whose reads miss or alter the record: the outcome is not-set, nothing persists, and the listener hears once. A healthy store with no other records must still set normally, now inside a batch.